Every SQLite allocation in the program takes a process-wide lock, because SQLite keeps global memory statistics. Nobody reads those statistics, and the lock slows down heavy inserts when the database is built or opened. SQLite should run with those statistics turned off from the start, for every connection, before SQLite is first used. A test should show that the memory counters stay at zero.

SQLite keeps its memory statistics on by default. This makes every malloc and free go through a global mutex so that sqlite3_memory_used and the SQLITE_STATUS_MEMORY_USED counters stay accurate. The program never reads them, so the lock is pure overhead. It matters more now that the indexer stores rows in bigger multi-row INSERT batches. The setting can only be changed with sqlite3_config, and SQLite accepts that only before it is initialised. So it has to run before anything first touches SQLite. I plan to run it once before main and again at every open as a fallback. The later calls will simply be refused once SQLite is running, which is harmless. I will declare the setup function in the session header.

The test should open a session, create a table and insert some kilobytes of text. It should then assert that sqlite3_status64 for memory used returns SQLITE_OK with both the current value and the highwater at zero, and that sqlite3_memory_used is zero too. If the statistics were still on, that insert would push the counters above zero. The test belongs inside the anonymous namespace, so I am moving the closing brace down below the new test and the existing CreateNewNeverOpensWhatIsThere test. The window test also gets the same check for the window's own session.